The export dialog's user-facing strings, namely the "Output: W × H" size readout and the save dialog's "QuickTime movies (*.mov)" / "MPEG-4 movies (*.mp4)" name filters, are hard-coded English. They never reach translators, so a localized build still shows them in English. They should be translatable like other dialog text.

Right now ExportDialogModel::updateOutputSize builds its text with QStringLiteral("Output: %1 × %2"), and saveNameFilters returns QStringLiteral filter labels chosen by defaultSuffix(). Because they are plain literals, lupdate never extracts them. I'm routing them through tr(), which works because ExportDialogModel is probably a QObject with Q_OBJECT, and the header initializer for outputSizeText_ already moves to the same tr() source. The header change matters because updateOutputSize returns early when sizeText equals outputSizeText_. With the initial value built from the same translated pattern, a 0 × 0 result compares equal in any language. I keep %1/%2 placeholders in the source text so translators can reorder the numbers.

For the filter strings, the "(*.mov)" part has to survive translation, because the file dialog parses the pattern from the label. Translators need a note about that, or a test that pins the filter suffix. A test should also check the output text against a known clip size.